The AutoLISP functions vrml_wrlout, vrml_geturl and vrml_getmaterial can give misleading answers. If vrml_wrlout's export loop breaks off (memory runs short, or the user cancels), it still returns T, so a partial VRML world passes for a complete one. If memory runs out while vrml_geturl or vrml_getmaterial builds its result, the caller gets nil, which looks exactly like an object with no link or material. An object opened for reading can also stay open when the read fails. Each failure should be reported as a failure, and opened objects should always be closed again.

Today openForRead hands back an int and fills a raw AcDbObject pointer, and readFromArgument closes the object by hand after calling readFromObject. That works only while readFromObject returns normally. Elsewhere in the module a memory shortage ends the command through AfxThrowMemoryException. If that happens inside readFromObject, the close is skipped and the object stays open for read. So openForRead should return an OpenObject<>, the closing holder the other files in the module are moving to through wrl_scope.h. Then the object is closed on every way out, and readFromArgument simply passes object.get() to the record.

The wrong answers come from two places. textItem returns null when ads_newrb or acad__strdup fails, and returnList quietly does nothing for a null list. It also ignores what ads_retlist reports. The AutoLISP caller then sees nil, which is the normal answer for an object without data. For vrml_getmaterial the same happens when ads_buildlist returns null. I want memory shortage here treated as the framework's error, the same as in the export code: textItem throws, and so does returnList when the list is null or ads_retlist does not answer RTNORM. I add afx.h for AfxThrowMemoryException. The handling of the exception higher up probably already exists for the export path. I should still check that these commands run under the same catch, so the user actually sees an error.

Once textItem can throw, manual releasing no longer works. In vrml_geturl the first item would leak if building the second one threw. So the result lists go into a ResultList, a wrl_scope::Held over resbuf that releases with ads_relrb. The second item is released from its holder only when it is linked into the first item's rbnext, so the whole chain is freed when list goes out of scope. ads_retlist copies the list, so releasing it after the call is still right, as before. I considered keeping the null-returning style and adding more checks at each call site. But that repeats the release logic in each caller, and it still would not cover the object closing. The holder style matches what the colour, props and export files now use, so I take it.

In vrml_wrlout the answer from exportSelection is currently thrown away, and written depends only on the disk. According to the export file, the loop returns 0 when an entity's capture ran out of memory, and it can also stop on Cancel. Written must therefore require exportSelection(...) == 1 as well as !file.writeFailed(). Then a broken-off export prints messageText(4) and returns nil, the same way a full disk is reported. Last, ads_rett can fail. Leaving nil without a word would again hide the problem, so that also throws.

Some edge cases stay as they are. A missing or wrong argument still returns RSERR through entityArgument. A name whose object cannot be opened, or is not a database object, still returns RSERR, and openForRead closes a non-database object before returning null. When read is 0, or the material is not valid, the functions still return RSRSLT without a list, so nil still means no data. That meaning is only honest once the shortage cases throw.

Tests should pin down several points. vrml_wrlout must answer nil and print the export-failure message when exportSelection ends with anything other than 1, including a cancelled run. vrml_geturl and vrml_getmaterial must raise the memory error instead of returning nil when item allocation or ads_retlist fails. The object must be closed after readFromObject throws. The normal lists must be unchanged: url then description, and the three material values.